The Solar month and weekday name lists are defined in one source file and only declared elsewhere. Code in other files that reads them while its own globals are being set up may find them still empty. They should be ready whenever any file that includes the header uses them, with the same entries and order.

Today the header declares SolarMonthNames and SolarWeekdayNames as extern const QStringList, and the texts source file defines them. A QStringList built from a brace list is set up at run time, and the order of that setup across files is not fixed. Any global or static in another file that is built from these names, such as a lookup table or a cached label, could read an empty list. Wrapping them in accessor functions would also fix this, but every caller indexes the lists directly, so I make them inline const variables defined in the header. That keeps the names and the usage unchanged. Because the definitions come first in every file that includes the header, they are set up before that file's later globals.

I remove the definitions from the source file and keep the header comment: month 1..12 maps to index 0..11, index 0 is Saturday, and the spelling uses Arabic yeh and kaf. The spellings have to match character for character, because other code probably compares these strings. A test should check sizes of 12 and 7, that index 0 is "فروردين" and "شنبه", and that the last entries are "اسفند" and "جمعه". It should also read the lists from a global initializer in another file and confirm they are not empty there.